Two places spawn child processes with posix_spawn: the change command that runs the operator's shell line, and the test helper that starts programs. Each one builds its spawn attributes by hand, which means an empty signal mask, a chosen list of signals reset to default, and for the command a process group of its own. The two copies differ only in their signal list and the group flag. Another spawning caller is on the way, probably for the new watch mode's on-change command. The setup should live in one place so that every spawner gets the same clean signal state and cleanup.

In TChangeCommand::Start I declare a posix_spawnattr_t and initialise it. I then fill an empty sigset for the mask and a defaults sigset from DefaultSignals, which holds SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGPIPE. I set pgroup 0 and the flags POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP, and I destroy the attributes after ::posix_spawn. ProgramProcess::Start in the test support does the same with SIGTERM, SIGHUP and SIGINT and no process group. The destroy call has to follow the spawn by hand in each copy, and the sigset work is copied word for word.

I want a small RAII type, TSpawnAttributes, in platform/process. Its constructor takes the list of signals to reset to default and a bool for "a group of its own". Its destructor calls posix_spawnattr_destroy, and Get() returns the pointer that posix_spawn wants, so a call site shrinks to one line. I choose a constructor with an initializer list over a builder or a free function that fills a caller's struct. The only two things callers vary are the signal list and the group, and tying destroy to scope removes the ordering burden. The type must not be copyable, because copying a posix_spawnattr_t and destroying it twice would be wrong. Each caller keeps its own signal list at the call site, and the change command keeps the comment that explains why those signals are chosen. The DefaultSignals and TerminationSignals arrays go away.

Both files need the new header. Whatever other code spawns with this pattern still needs a look, probably including whatever will run the on-change command. A test should check that a child spawned through the helper starts with an empty mask. It should also check that a listed signal is at default even when the parent has it blocked or ignored, and that the group flag yields a pgid equal to the child's pid, while without the flag the child keeps the parent's group.